Importing a bank statement should be all or nothing, and today two cases can break that. In the first, a column formula gives no number for some line, for example a division by zero. The import should then stop, name the line in its error message, and store nothing. In the second, SQLite drops the whole transaction part-way through, as it does on a full disk. The lines after the failing one must not be committed one by one. The account file, the undo history and the group's key counter should all be left exactly as they were before the import.

A statement import writes many rows through the command history as one action. I can't say yet how the store path reacts when a formula column such as Total evaluates to something that is not a finite number. It probably either writes the odd value or fails without naming the line. A line-numbered message fits the rest of the importer, which already lists bad lines by number. I want the import to stop there with "第6行：计算结果超出数值范围或无意义", to return -1, and to leave the Users table untouched.

The transaction case is more subtle. When SQLite hits a full disk or an I/O error, it can roll back the whole transaction by itself. If the code only checks whether each insert succeeded and then carries on, the remaining inserts run in autocommit mode. Each of them commits on its own, so the file ends up with a tail of the statement and no undo step for it. The command history test I am adding alongside shows the same thing at a lower level. There, AddRows with a trigger that raises ROLLBACK on the middle row must return 0 and leave no records. The fix probably belongs where the action's transaction is driven: after a failure, check whether the engine is still in a transaction, rather than trusting the failed statement alone. Wrapping the import in a savepoint would not help here, because the engine has already discarded the enclosing transaction and the savepoint with it.

Other state has to roll back too. The group node keeps a largestKey that new rows draw their IDs from. If the rows vanish but that counter has moved on, the next import leaves gaps or, worse, the in-memory view disagrees with the file. CanUndo must also stay false, since no action actually landed. The error reported to the user should be the generic "写入账簿文件失败！" and not the raw engine text.

For the tests, I use a real trigger to simulate the full disk. It is installed with sqlite3_exec on the session's connection, which is why this test file needs sqlite3.h and db_visiter.h. The trigger fires only for group 3 and for ID largestKey + 2, so the first line goes in and the second triggers RAISE(ROLLBACK). That covers the partial state I am worried about. The test then checks four things: Store returns -1 with the write-failure message, the Users rows are unchanged, the history cannot undo, and largestKey is restored.

For the formula case, I change the Total default in TableStyle to Amount/(Amount-2.1) and reload the account file. I then map only the date and amount columns of bad_lines.csv, so the line with amount 2.10 divides by zero. The test pins down the exact message with line 6 and checks that the table is the same as before. Both tests compare whole-table snapshots, so any stray committed row shows up.